The experiment's settings, such as the cart's speed, the throw, gravity and a cart that brakes, can't be seen or changed from the main window while the throw plays. Users want a small window, opened and closed with E like the data table with T, for classroom use.

MainWindow already has a pattern for secondary windows. ToggleDataWindow sits behind T, and a DataWindow pointer is kept as a member, null until first use and forward-declared in the header. The experiment's values have no such home, so I'm adding a parallel one. That means forward-declaring ExperimentPanel, adding a ToggleExperimentPanel method with a comment in the same style as T's, and an experimentPanel_ member that starts as nullptr. I could fold the controls into LessonControls or into the data window, but a separate toggled window keeps the picture uncluttered and matches what teachers already know from T.

Other code has to change as well. The help text needs an E line. The French translation test needs to list the new action's text, "Expérience : vitesses, pesanteur, freinage", which uses a non-breaking space. The key binding and the panel class itself also need to be written. A test should pin down that E opens the panel and a second E closes it. It should also check that reopening reuses the same panel rather than leaking a new one.